Naming a program folder with --home that does not exist yet makes every command fail, even ones that need nothing from the folder, such as importing into an empty folder. --home should be accepted as given, and nothing should be created there. A missing TARNBY_HOME should still be an error.

Today namedFolder rejects any named path that is not a directory, whether it comes from the option or the environment. It returns a "找不到程序文件夹" failure that names the source. That fits TARNBY_HOME, since the window could not start from a folder that is not there. For --home it is too strict: a command that needs Init.ini already reports that itself, and one that needs nothing from the folder should just run. I will keep the rule that a named folder is never created, because a typo would scatter settings about. The fix is to make the existence check conditional on ProgramFolderOrigin::Environment. I will not create the folder or fall through to the next candidate.

The header comment on resolveProgramFolder must say that the option is taken as it is and the environment's folder must exist. The test should pin both cases. A missing --home resolves to that path with origin Option. A missing TARNBY_HOME fails with the path and "TARNBY_HOME" in the message. In neither case does the typo folder or the user's home folder get created.